The CSV column-mapping dialog lists required and optional columns as one continuous block, so it is hard to tell which columns must be mapped. It also opens narrow, which cramps the combo boxes. Set the required columns visibly apart from the optional ones, and make the dialog open at a comfortable width.

Right now the constructor loops over CsvImport::Required() followed by CsvImport::Optional() and adds one row per column to the grid, with nothing between the two groups. I want a small gap, so when row reaches the size of the required list I give that grid row a minimum height of 8 and skip past it. The catch is that AddChoice names each combo box "Column_%1" from row + 1, so the spacer would shift the names of every optional combo by one. Anything that finds them by name, probably tests, would break. I'll take the index from m_choices.size() + 1 instead, since that counts only real choices. This relies on m_choices being empty at the start and on AddChoice running before the append, which the loop already does. If Optional() is empty the loop ends before row reaches the size of the required list, so no gap is added, which is harmless.

For the width, after the layout is built I resize to the larger of 420 and sizeHint().width(), and keep the hinted height. A test should check that the combo boxes are still named Column_1 to Column_N in order, with no gap in the numbering, and that the dialog is at least 420 wide.